Converting a wide picture to two-byte palette indices takes far more memory than it should. The table that records which place each colour was given uses a standard node-based hash map, and with tens of thousands of distinct colours that map costs several times the memory of the pixel words it describes. Each colour is also looked up twice, once to build the palette and once to fill the indices. The conversion should give the same palette, indices and fallback as now, including keeping the raw words when there are too many colours, with a much smaller and cheaper colour-to-place table.

Today `wide_picture` builds the palette in two passes over `wide.words`. The first pass skips the clear word 0 and words already in a `std::unordered_map<u32, u16>`. It assigns each new word the next palette place, and it returns early, keeping the words, once `palette.size()` reaches `WIDE_PALETTE_SIZE`. The second pass resizes `wide.indices` and looks every non-clear word up again with `places.at`. Each map entry is a separate heap node, so a picture that names close to the 65,535 colours two bytes allow pays for that many allocations and pointers.

I want one pass and a flat table. The file already has a small fixed-size table with parallel `m_words` and `m_places` arrays and a count, probably for the narrower case. I'll follow that shape but make it growable: a power-of-two open-addressing table using linear probing and a multiplicative hash on the word. It doubles once half full, starting at 1024 slots. At the palette's ceiling that stays at most 131,072 slots of a `u32` word plus a `u16` place, which is six bytes a slot. Two sentinels make this simple. The clear word 0 never needs a place, so 0 can mark an empty slot. Place 0 belongs to the clear colour, so a returned place of 0 means "not yet given". The lookup returns a reference to the place, and the caller writes the new palette index into it. That lets a single probe both find a word and insert it.

The single pass changes the overflow path. `wide.indices` is now sized before the loop and partly filled when the palette runs out. So on bail-out I have to drop it back to an empty vector before returning the picture with its words. The old code never touched `indices` on that path, and callers probably rely on it being empty when `words` is kept. The limit check itself stays `palette.size() >= WIDE_PALETTE_SIZE`, made only when a new colour arrives. Clear pixels are skipped and keep index 0 from the value-initialised resize. Growth has to be checked before probing, so that the reference handed back is never invalidated by a rehash in that same call. Rehashing must carry the places across with their words.

Once this is done nothing here uses `<unordered_map>`, so the include can go. I still need to check that nothing else in the file relied on it transitively.

Tests should pin down a few things. Repeated colours get the same index in first-seen order, and clear pixels map to 0. A picture whose colour count crosses the table's growth points gives the same indices as before. A picture with exactly as many colours as the palette holds converts. One more colour falls back to words, with `indices` empty and `palette` unset.